The help text of `tovrel check` says a recording counts as whole when it has a header and exactly the payload length that header gives. The check now also rejects a header whose date and time do not exist, so the help should say so. Users should know what a flagged file means.

In printCheckHelp, the paragraph inside CLI_NOOP defines a whole recording as the header plus exactly the payload length it gives. The check also treats a header naming a date and time that do not exist as not whole, probably because the conversion side now reports such files as corrupted. That makes the help text incomplete. I still need to look at the check code to confirm that this case really produces a row. I am rewording the paragraph rather than adding a new section, because the condition belongs to the definition of "whole". The rest of the help stays the same: one row per file, PC-list order, tab-separated name and then what is wrong, and the Options section.

The string is a translatable CLI_NOOP literal, so any translation catalogue entry for it goes stale and needs updating. I am breaking the lines by hand with \n, so each output line should stay about as long as the current ones. A test could compare the rendered help text and check that it mentions the date-and-time condition. The check itself should have a test where a file with an impossible date in its header appears as a row.